Some menu items act as on/off switches, such as spectrogram options, but the Qt main window shows no check mark for them. The menu should show whether each setting is on, and that mark should reflect the program's actual state. A mouse click should not flip the mark on its own.

Today the Qt main window can only keep check marks in sync for the zoom items, through zoomItems_ and SetZoomChecks. Other commands in the popups are plain actions. They cannot show an on/off state, so spectrogram settings and similar toggles give the user no feedback. The user-interface interface needs a general way for the shell to say "command id X is checked". I give it a default no-op body, so other front ends keep compiling. The Qt user interface forwards the call to the window.

In the window, I find the popup actions by the command id stored in their data. The first time an action is touched I make it checkable. The catch is that Qt toggles a checkable action when it is triggered. To stop that, I keep the last state the program set in a menuChecks_ map keyed by id, and on triggered I put the mark back from that map. Only the command handler's later call changes it. The connection must be made just once per action, so I do it only when the action is not yet checkable. If several actions share one id, they all update. A test should check that triggering an action alone leaves its mark unchanged, and that calling SetMenuCheck updates it.